Recording a run costs many round trips against a database server. Every series value of a new display and every page load of a run is written by its own statement, and every recording then searches for runs past the retention, although there is rarely anything to remove. On a networked server this makes each run slow to record. Recording should take only a few statements whatever the number of series values or loads. The retention clean-up should happen only when a run is actually past the retention. Everything recorded must still read back whole and in order.

Today storeDisplay prepares one INSERT into series and runs it once per value from seriesOf(display). recordOnce does the same for loads, one INSERT per LoadRecord. With SQLite that is cheap. With a server, each statement waits for its own answer, so a display with a long series or a run with many loads turns into that many network waits inside the write transaction. After every recording, record also calls enforceRetention. Its query for expired runs goes out even when retention is set and nothing has expired, which is the usual case.

For the inserts, I plan to write many rows per statement with a multi-row VALUES list. A small helper builds the placeholders for a given number of rows and columns, and both loops step through their input in chunks of kRowsPerInsert, set to 100. The limit does two things: it keeps the statement text bounded, and it keeps the parameter count well under SQLite's 32766 per statement (100 rows of 10 columns is 1000). Parameters are bound by offset, 4·k or 10·k plus the column. Positions come from the absolute index from + k, so order survives across chunks. Empty inputs simply skip the loop. I considered a single statement for all rows, but it could cross the parameter limit on a large display. A prepared statement reused per row would still cost one round trip per row.

For retention, recordOnce already asks one combined question: does the uid already exist, is the display already kept, and what was the script's last normal display. I can add a fourth column saying whether a run is past the retention. With a day limit, that is any run whose start is before the cutoff. With a run limit, it is a row at OFFSET keep.runs − 1. This is checked before the insert, so if that row exists there will be more than keep.runs rows once the new run is added. When both limits are set, they are joined with coalesce. When neither is set, the column is NULL. The answer goes into a new member, expired_. record skips enforceRetention only when expired_ is false, so any doubt falls back to the old clean-up.

The edge cases are these. A run sent twice returns early, before expired_ is set. It is reset in each attempt just before that return, so it stays empty and record still cleans up as before. Retries go through a new recordRetrying with a lookForExpired flag. recordKeepingAll passes false, so it neither reads the retention settings nor adds the check. The bind numbering must follow the optional parts exactly: cutoff first if days are set, then the offset if runs are set.

The header gains the new signatures and the expired_ member. I also intend to move the retention and removal code (removeRuns, enforceRetention, remove, retention, setRetention) out of this file, which lets the <set> include go and adds <algorithm> for std::min. The server side probably benefits further from preparing statements on their second use. Because the chunked statements repeat the same text for full chunks, they should fit that well.

The test should record a run with more loads and more series values than one insert takes, here 150 of each, so the second chunk is partial. It should read the run back and check that all 150 loads are present, with the last in its place (loadMs 149), and that 150 series rows exist. A run sent twice must still be kept once.